The editor's shortcut table sits behind a private helper, and a public accessor does nothing except forward to it. This adds indirection without adding anything. The static table of general editor shortcuts should live directly in the public accessor, and lookups by command should go through that same accessor. Behaviour must stay exactly the same.

Today an anonymous-namespace function `table()` owns a static `std::array<EditorShortcut, 13>` and returns a reference to it. The public `generalShortcuts()` only returns `table()` as a `std::span`. `editorShortcut(EditorCommand)` calls `table()` directly and runs `std::ranges::find` over it by `&EditorShortcut::command`. The extra layer serves no purpose, so I'll move the static array into `generalShortcuts()` and delete `table()`. I'll keep `letterKey` and `ctrl` inside the anonymous namespace, and move `letterKey` up so that the namespace closes before the public function. `editorShortcut` will take its span from `generalShortcuts()`.

I could also make `editorShortcut` keep a reference to the array, but then the array would need to stay reachable from outside the accessor. Going through the span keeps one source of truth, and `find`, `end()` and `Q_ASSERT` work on a span just as they did on the array. The array is still a function-local static, so its lifetime and the references handed out stay valid. I should still check whether anything else in the file called `table()`. A test should confirm that `generalShortcuts()` still returns all 13 entries and that `editorShortcut` returns the matching entry for each command, for example undo with Ctrl+Z.